In the admin and export pages, each operation's log output starts with an untitled "*" entry, and the operation's name ("Creating dictionary: …", "Downloading dictionary: …") appears only as an ordinary line after it. Listing collections also opens an untitled block. The title should sit on the "*" entry itself, so each block in the log names the operation it belongs to.

Today `createDictionary` relies on `DictionaryImport::run` to emit a bare "*" and then a "Creating dictionary:" line through `logLine`. Because that signal carries only a string and a flag, the connected lambda has to recognise "*" and translate it into `addLogString("*", QString(), false)`. The export path does much the same: `saveAllRecords` opens an untitled "*" entry and `downloadDictionary` then logs the name as its first line. `listCollections` also adds an untitled "*". I want the GUI side to open the block with its heading, using the second argument of `addLogString`. So `createDictionary` writes "*" plus "Creating dictionary: " and `d.name` right after `showLog`, before `import_->start(d)`. The worker stops emitting those two lines, and the lambda becomes a plain pass-through. Export gets the same treatment, with `downloadDictionary` no longer logging the name itself. I am also dropping the untitled "*" from `listCollections`.

Writing the header on the GUI thread before the start means it always comes before anything the worker logs. This is cleaner than teaching `logLine` to carry a title. The import tests use a `QSignalSpy` on `finished`, which is emitted from the import's thread. A quick import could finish before `wait` is called, so the tests should accept an already-filled spy as well as a successful `wait`, and then check that the outcome was recorded.